The HTTP bridge's tests reach the request and public-IP paths with their own trust roots only through a separate test-access header and namespace. The service client's tests likewise change a process-wide atomic owner uid. These hooks exist only for tests and leak into the production interface. Tests should instead supply trust roots, or the expected service owner, through the ordinary public calls. The program's default behaviour must not change.

Right now native_http_request and check_public_ip_at always pass TrustAnchors::builtin() to run_request or run_public_ip_check. A test that needs its fixture CA has to include bridge_test_access.h and call test_access::native_http_request_trusting or test_access::check_public_ip_at. I'd rather give the public header an overload of each that takes a const TrustAnchors&. The existing single-argument forms then just forward with the builtin roots, so the command still trusts only the roots built into the program and never the system store. The test-access namespace and the include go away. The header now has to include http_client.h for TrustAnchors. The test fixture's request() helper calls native_http_request with TrustAnchors{ca()} directly, and its using-declarations are dropped.

The service client follows the same idea. Instead of the mutable detail::trusted_service_owner atomic, connect_service takes a uid_t. KorvaldClient's constructor stores it on the Connection, and the owner check compares against that. The no-argument connect_service passes administrator_uid(). A test should pin down that the default overloads still use the builtin roots and the administrator uid, and that the explicit overloads honour what they're given. service_client_test_access.h and its users probably need updating too.